When an oligo list comes in through File > Open, File > Import or a dropped file, its values are merged into the pick lists and the lists window's fields are refilled from them. Anything typed in the lists window but not yet taken with Ok is silently lost. Before that happens, the lists window should come to the front and ask whether to save the changes. Cancel should keep the current list and the typing. Save should take the typing before the merge. Don't save should let the merge replace it. An Amplify import merges nothing, so it should not ask.

Today, once a list file has been read, the main window merges the list's values (purity, supplier and the like) into the pick lists. It then calls `Window_AdjustLists::UpdateEditfieldsFromLists`, which overwrites the fields' texts with the pick lists as held. Nothing checks first whether those fields hold typing the user has not confirmed with Ok. An open lists window with an edited `EF_Purity` loses its edits without a word. The window's own close path already guards this through `WindowSupport::KeepUnsavedInput` with a save-before-closing question. The merge path simply has no such guard.

I want the lists window to own the question, not the main window. It knows what "typed and not taken" means: visible, with `listTexts()` differing from `listsAsHeld_`. It also already has `takeChanges()` for Save. A guard on the lists window that reuses `KeepUnsavedInput` brings that window forward and parents the box to it. The user then sees which fields are at stake, even though the command came from the main window. I also want a separate question text, since "before closing" would be wrong here. It says the values of the oligo list are about to be added to the lists. The true result of the guard means "keep", so the caller must abandon the incoming list entirely. The merge callers in the main window's open, import and drop paths probably each need to call it. That still needs a look.

Order matters when the oligo list itself has unsaved changes too. I ask about the lists window first, then the list's own opening question. Suppose Save is chosen for the typing and then Cancel for the list. The list stays, but the typing has already been taken into the pick lists. That is acceptable, because Save was explicit.

There are several edge cases. An Amplify import answered "Import" adds no pick-list values, so it must raise only its own question and leave the typing alone. A hidden lists window holds nothing typed as far as this check goes. With Cancel, the table keeps its old first row and the lists window stays shown with the typing. With Don't save, the list comes in, the typing is gone, and the merged value (PAGE) appears in the purity list. With Save, both the typed entry and PAGE end up in `GP::PurityList`. In every case the lists window should still be visible afterwards.

The test in the unsaved-list suite should cover the three merging ways plus Amplify, crossed with Cancel, Don't save and Save. It writes a purity file whose purity column carries PAGE and whose number is 7. File > Import renumbers the list, so its first row reads 1 where Open and a drop keep 7. A recorder subclass of `fw::ScriptedDialogs` notes the front window's class at each message box. The test can then assert that the question is the last message and that `Window_AdjustLists` is in front when it appears. It should also check the row number, the field's text, and whether the typed entry and PAGE reached `GP::PurityList`.

Between rounds the test cancels the lists window, flushes deferred deletes, and clears the list's changed flag, so one case cannot leak into the next. A final case sets the list as changed and answers Save then Cancel. It pins the message order: the lists question first, then the opening question. The list stays at row 1, and the typed text is already in the purity list.